Saving a document through a hard link splits it today. The name that was saved to gets the new document, and the other hard-linked name keeps the old one. Both names should go on naming a single document, the newly saved one, just as a symbolic link already does.

The test saveThroughALinkKeepsTheLink runs for symbolic and hard links. Its comment and its comparison of readAll(real) record the present behaviour for hard links. The new document is written beside the file and renamed over the name that was saved to, so the other hard link keeps the whole previous document. For the symbolic case the document at the target is replaced and the link stays. The hard link case comes apart because a rename over one name breaks the shared inode. The save path therefore has to notice a file with more than one link and rewrite it in place instead of renaming over it. That save code is probably in another file and still needs a look.

In the test, readAll(real) must now equal the new content in both cases, not the previous one. The test already checks that the link's content changed and is not empty. It also checks that isSymLink matches the parameter and that the strays list stays empty. That last check matters: writing in place must leave no temporary or backup files in the folder. The comment needs rewording to say a hard-linked file is rewritten in place, so both names share the new document.